Several render test files each have their own private copy of the same libsndfile code. One copy writes a mono float WAV input, other copies read back a file's comment, and some tests inline the writing. These copies drift apart. The local writer also ignores whether all frames were written and whether closing succeeded. I want one shared way to do each job, and a test should fail when its input file was not fully written.

Right now this test file has its own writeMonoWav. It opens the file with sf_open, uses ASSERT_NE on the handle, calls sf_writef_float without checking the frame count, and ignores the result of sf_close. Two tests elsewhere repeat the same SF_INFO setup inline. The comment reader also exists twice: commentOf in one test file and surroundCommentOf in another, with identical bodies. The shared render_test header already holds readAudio, so it is the natural home for one writer and one comment reader.

I am not going to move the ASSERT_NE-style helper as it is. A gtest ASSERT inside a void helper only returns from the helper, and the caller keeps running on a file that may not exist. Instead the shared writeMonoFloatWav returns a bool. It is true only if the handle opens, the frames written match samples.size(), and sf_close returns 0. Each call site wraps it in ASSERT_TRUE, so a failure stops the test where it happens. This matches the shape of writeSine, which already combines the write check and sf_close. The header needs <string> and <vector> added. The surround test switches to commentOf. There is no new behaviour to test, but the gap, bursts and hits tests should still pass with the same inputs.